Saving a large file whose strings came from a loaded file that already had them in data order is slower than it should be when writing the string table. For each string, the writer looks up its id and its data offset by list index. On big tables those lookups jump around in memory, and a prefetch only partly helps. In this case the strings end up back to back in the data anyway, so they should be written in one front-to-back pass with no per-string scattered lookups. The bytes written must stay exactly the same as today.

Today `sortStrings` asks `orderFromLoadedTexts` for an order built by merging the loaded file's order with the texts added since. It records only whether that worked, in `poolInDataOrder`. When it did, `writeStringTable` walks `m.order` in two halves. For each position it takes the list index `k`, fetches the string via `m.strings.at(k)`, which goes through `ids[k]`, and writes it at `dataStart + dataOffsets[k]`. Both `ids[k]` and `dataOffsets[k]` are indexed by list position, so in data order they are read out of sequence. The prefetch sixteen steps ahead on `ids` tries to hide the cost of that.

The merge in `orderFromLoadedTexts` already holds the ids in the order it emits. `loadedIds` runs alongside `loaded`, and each added text's id is `table.ids[added[a]]`. So I can have it fill a `std::vector<TextId>` in step with `order`, inserting the same ranges of `loadedIds` and pushing the added id next to `added[a]`. That vector replaces the boolean. It is non-empty exactly when the data order came from the loaded file, and `sortStrings` clears it when the merge gives up, so a stale partial fill cannot leak into the fallback path. `Measured` carries it in place of `poolInDataOrder`, and `measure` passes it through. The writer then reads `orderIds[p]` sequentially, and the prefetch goes away.

For the destination, I do not want `dataOffsets[order[p]]` per string either. The strings in `order` are laid out by `placeStrings` in that same order, each followed by its NUL. So within a half, I look up the offset of the first string once and then advance the output pointer to what `writeUtf8` returns plus one. This assumes that `writeUtf8` returns the end of the bytes it wrote, and that the byte after it is the NUL the buffer already holds or the layout expects. That matches how the non-ordered path uses it, but it is worth confirming. I also need `dataSize` and the offsets to be exactly contiguous in `order`, which they should be given how `dataSize` sums `utf8Lengths[k] + 1`.

Resolving an id to text needs the same split that `at` probably does internally. `StringTable::KeptOutsidePool` refers to `m.strings.kept`, and any other id goes to `m.strings.pool.view(id)`. Doing this directly avoids the index indirection entirely. A half may be empty when `inTwoHalves` splits a very small range, and then `order[begin]` would be out of range. So the lambda returns early when `begin == end`.

I could have kept the boolean and only made the destination pointer sequential. But the point is to stop touching `ids` by list index, and the merge already produces the ids cheaply. The added memory is one `TextId` per string, kept only while measuring and writing. Building `orderIds` afterwards from `order` and `ids` would reintroduce the same scattered reads I am removing.

A test should save a table whose loaded file was in data order, with a few new texts merged in and one string kept outside the pool. It should check that the output is byte-identical to the list-order write path. Cases with an odd or tiny number of strings would exercise the empty half and the half boundaries. A file sorted another way, or with duplicate images, should still take the fallback and produce the same bytes as before.